When the desktop program is open and someone runs a writing command from the command line (recalc or stamp), the command reads and writes the month file by itself. The window knows nothing of it. It can keep showing stale data, or later overwrite the command's write with its own unsaved edits. Writing commands should go to the running window when one is open, so the edits and the command's result stay consistent. The window should report back what the command line would have printed.

Today `RunCli` takes arguments, the settings store, folders, a clock and the output streams, and it performs every command on its own session. `RunMonthCommand` loads the month and saves it for recalc. `RunStampCommand` runs `AutoTimeEntry` with a `RefusingTimeConfirm`. Neither knows that a window may be showing the same month, possibly with unsaved edits. I want the CLI to offer the writing command to the running program first. If nothing answers or the window declines, it falls back to doing the work itself. I'll add an abstract hand-over interface that returns an optional `HandedResult` and pass it to `RunCli` as a defaulted pointer, so existing callers and tests keep working. The window side is a small interface over the main window: its session, its own save, and a refresh. A free function performs the handed command against that interface. That keeps the logic testable without a real window, rather than putting it in the window class.

The window should take the command only when the data folder, the user and the shown month match. Otherwise it declines and the CLI writes the file itself. A stamp into an unedited month should reread the file first, so another writer's day still shows. With edits it joins them, and the window's save decides the outcome. If that save writes nothing, the result is EnteredUnsaved, and the command reports "not saved" with a file error exit code. So I'm splitting the printing into `PrintRecalcResult` and `PrintStampResult`, which both paths share. Tests should pin the declined-month case, the reread-versus-join cases, and the unsaved outcome.